The cluster badge cache hands back a stale badge when an icon's picture is replaced in place. This happens when a picture is cut from a sheet that stays alive and then overwritten, so the address and the owner stay the same. addClusterCountToIcon then shows the old picture with the count on it. A badge should be reused only when the picture really is the same, so markers never show outdated icons.

Today ClusterBadgeCache::badgeFor builds its key from request.icon.get(), the raw gfx::Image address, together with the measurer, text, position, leading, font size and fill colour. An aliasing ImagePtr into a long-lived sheet keeps pointing at the same address after the sheet's picture is assigned a new image. So the second lookup hits the entry made for the old pixels. Keying on the owner wouldn't help either, because it doesn't change. What changes is the image itself, so I'll key on gfx::Image's identifier(). That is an integer, which means the Key tuple's first element becomes std::uint64_t and the file needs <cstdint>. This probably relies on assignment giving the image a fresh identifier, which I should confirm. A null icon maps to 0, so null icons still share entries with each other. I also need to check that 0 is never a real identifier.

The test should build a shared Sheet, alias a picture into it, and badge it. Then it replaces the picture with a different colour and badges it again. The two results must differ, and the new one must match the pixels addCircleText draws for "+2" on the current picture.